When the main window first shows the login panel, it paints twice. Right after the first paint, and before any input can arrive, it also stops to build every panel the login does not show. While that work runs, the window is busy, so any paint still due, or a first keystroke, waits behind it.

The login panel should appear in a single paint and stay responsive. The deferred work (the hidden panels and the login's transport) should happen once the panel has settled, or as the student starts typing or clicking. That work must be done before the student's first input is handled, so that input behaves exactly as it does today.

Today the first `paintEvent` calls `paintBackgroundDue`, which hands the canvas picture to the window through `setPictureDue`. That function calls `update()`, so the paint that already shows the background asks for a second paint of the whole window. The same first paint also queues `mWinhttp::PrepareTransport` with a zero-delay single shot. Separately, `showEvent` installs a filter on the window handle. That filter handles the first `Expose` itself, calls `QGuiApplication::sync()`, and then runs `hiddenPanels_.ensure()`. So the heavy construction of the hidden panels is pushed straight in after the first paint. It lands ahead of the repaint that `setPictureDue` requested and ahead of the student's first key.

The first fix is the redundant paint. The first paint paints the entire window, so the picture it installs needs no further update. Rather than change `setPictureDue` for every caller, I want `Form` to gain a variant that only sets the due picture. `paintBackgroundDue` then takes a flag saying it runs inside the first paint and picks that variant, with the flag defaulting to false so other callers keep the repaint. Making the hidden panels also repaints: `stackUnder` on a hidden control makes Qt repaint its place. That belongs in the layout file, where the restack is done while the control has no size.

For the deferred work I considered keeping the expose filter and only moving `ensure()` later. But nothing on the window handle tells me when the student is about to act. Instead, at the first paint I will create a single-shot `QTimer` of a couple of hundred milliseconds and install an application-wide event filter. A key press, mouse press, double click or wheel anywhere triggers the work from inside the filter, so it runs before that press is handled and the handler finds the panels made. An `UpdateRequest` or `Expose` on the window or its handle restarts the timer, so the work waits until the window has gone quiet. The interval should be longer than the login's pictures take to show, but shorter than a student needs to start typing.

The work runs once. The first caller removes the application filter, `deleteLater`s the timer and clears the pointer. After that no event can trigger it again, and `DeferredGroup::ensure` is idempotent anyway if code reaches a panel earlier. `PrepareTransport` moves here from its zero-delay shot; it probably hands its loading to a worker, which I should confirm. Because this runs from an event filter or a timer slot, an exception must not escape into Qt, so both calls go inside `Forms::guarded`. `showEvent` is no longer needed. The header gains the timer member, the new private function and a forward declaration of `QTimer`. The `QGuiApplication` include becomes `QCoreApplication` plus `QTimer`.

Existing fixtures that find controls by name right after the window is active will now race the timer. The main-window fixture has to wait, with `QTRY_VERIFY`, for `picPoint` to exist.

The tests should pin down the following:
- The skin-background test counts `QEvent::Paint` on the window and expects exactly one paint after a short wait.
- A data-driven test checks that `picPoint` does not exist right after the window is exposed and active.
- While the test keeps calling `update()` for a while, the panels stay unmade.
- A key typed into `txtSN` makes the panels synchronously, and the key still does what it did.
- A click in the number field behaves the same way.
- With no input, the panels appear once painting stops, both right away and after a stretch of forced repaints.